The shared test fixtures have no way to put a process in the state where it has run out of file descriptors. Because of that, tests cannot check how file signing and the disk scan behave when the program itself lacks descriptors, which tells nothing about the file. We want a helper that leaves only a chosen number of descriptors free, so child-process tests can exercise that case reliably.

Today the fixture file offers folder listings, shell commands and sparse files past 4 GiB, and nothing else. The md5 signer and the disk scan are coming to treat EMFILE and ENOMEM as a lack on the program's side, not as a missing file. A test of that needs the process to actually run out of descriptors. Just opening /dev/null until open fails can take a very large number of descriptors under a high soft limit. So I first count what is open now by listing /proc/self/fd, subtracting three for ".", ".." and the listing's own descriptor. If that count plus `room` is below the current soft limit, I lower the limit to it with setrlimit. Then I open /dev/null with O_CLOEXEC until it fails, and expect errno to be EMFILE. After that I close `left` of the held descriptors so exactly that many stay free.

The lowered limit stays in place after the object goes away. That is why the header says the class is for use inside run_in_child, where the limit belongs only to the child. release() closes everything that is held, and the destructor calls it, which lets a test free descriptors partway through and then check that the same file opens fine. Copying is deleted so the descriptors are never closed twice. The new test expects open_file to return 24 (EMFILE) with no stamp for a present file, a wrong-case name, a symlink and a missing file alike.